On the record list pages, the Details button (and its menu entry) currently opens nothing unless a viewer has been registered for that kind at runtime. If no registration happens, clicking Details with a row selected does nothing at all. The user gets no error and no dialog.

Each of the four pages (addresses, dates, tasks, notes) should always open the read-only detail viewer for the selected record, owned by the page. With no row selected, nothing should open. This matters because choosing records before a transfer depends on being able to inspect them.

Today `TRecordListPage::btnDetailClick` takes the selected item and reads the record pointer from its `Qt::UserRole` data. If that pointer is null it returns. Otherwise it looks up `m_Spec.kind` in a file-local `std::map<int, TRecordViewer>` and calls the stored function if one exists. `SetRecordViewer` fills that map. The header comment says viewers are meant to register themselves and a kind without one opens nothing. That is the failure: the silent fallback makes a missing registration look like a working button that simply does nothing. The test hides this as well, because it registers its own stub for `kAppCalendar` and checks only the pointer it receives, never that a real viewer appears.

The page already knows its kind at compile time. The `QV_RECORD_PAGE_ROWS` macro stamps out `AddRows` for each page with its info object and spec. So the dispatch I want is a second pure virtual, `ShowDetail(void* record)`, next to `AddRows`. Each generated page casts the record to its own common record type (`CommAddrRecord`, `CommDateRecord`, `CommTaskRecord`, `CommNoteRecord`) and calls `ShowRecordDetail(this, ...)` from RecordDetail.h, with one overload per type. I considered keeping the map and registering the four viewers at startup. That keeps the runtime indirection and still leaves room for a kind to be forgotten. The virtual turns a missing viewer into a compile error, and it lets the static cast stay local to the page that put the pointer into the row.

The registry goes away completely. That means the map, `Viewers()`, `SetRecordViewer`, the `TRecordViewer` typedef and the `<map>` include. The `QV_RECORD_PAGE` class macro in the header gains the `ShowDetail` override declaration. The row macro takes a fourth argument for the record type. I should search the project for any other caller of `SetRecordViewer`, because the viewers may have been registering themselves somewhere, and those calls now have to go. I also need to check that RecordDetail.h declares `ShowRecordDetail` for all four types, and that each viewer runs modally and is parented to the page.

For edge cases, the early returns stay as they are: no selection opens nothing, and a null record pointer opens nothing. The cast is only valid because `AddManagerRows` for the same page stored that manager's records, so each page must pair the right manager with the right type. It does, as long as the macro arguments line up.

The test should open the Classic family on the date page. First it clears the selection and clicks Details. Nothing modal must appear, because a real viewer would block waiting for Close. Then it selects the second row. It arms `OnNextModal<TfmDateDetail>` to read `edtDesc` and click `btnClose`, then clicks Details. It should assert that the shown description matches the row's first column and is not empty. That proves the real viewer opened on the selected record, not on some other one.